The crossover network's bit-exactness test decides whether to run the AVX2 and alternating paths through its own local CPU probe, which only works with GCC or Clang on x86-64. The engine makes that choice through its shared path selection instead. The test should follow the same decision the engine makes, so the two cannot drift apart. Its per-sample bit comparison should also use the helper the other SIMD tests share, so every test reports a mismatch the same way.

Right now this test keeps a private `cpuRunsAvx2()`. Under GCC or Clang on x86-64 it asks `__builtin_cpu_supports` for both "avx2" and "fma", and it returns false everywhere else. That is a second copy of the dispatch rule. It does not look at the scalar-only build setting, and it can disagree with `bestSimdPath()`, which the engine actually uses. The other SIMD test already decides with `bestSimdPath() == SimdPath::avx2`. That function now takes a description of the CPU's features and defaults to this CPU, so I call it with no argument and drop the local helper. This also means a scalar-only build no longer runs the vector paths here.

`firstDifference` walks the samples up to the first mismatch and calls `memcmp` on each float. The processor SIMD test has the same loop, written with its own `bitsOf`. I am moving that comparison into a shared test header with a `firstBitDifference (expected, actual, count)` that returns the index of the first differing sample, or a negative value when none differs. This test then formats its message only for that index, and the message text stays exactly as it is. The `<cstring>` include is no longer needed. The processor test gets the same treatment, so the helper needs to cover a float pointer with an int count in both places.

What must hold: the comparison stays bitwise, not numeric. A NaN against the same NaN bits still matches, and +0 against −0 still counts as a difference. The reported band, channel and sample are the first mismatch in order. Which CPUs get which path is pinned separately by a test over the four AVX2/FMA combinations.